Lines of code made of deeply nested calls to things that are not functions turn up only in damaged data, but their handling time must still grow with the line's length alone. Add a benchmark that measures this, so slowdowns or non-linear growth on such lines get caught.

The benchmarks for single code lines currently cover a typical line and a flat arithmetic line. Nothing times a line that nests deeply. A line such as "v1 = a(a(a(...1)))" only comes from damaged data, since a is no function. If the parser or evaluator rescans or copies per nesting level, its cost turns quadratic, so a damaged file can stall loading. I want a benchmark that builds the line with n opening "a(", a "1", and n closing parentheses, then runs it through the existing RunLine helper.

I sweep n over 4000, 16000, 64000 and 256000 and declare benchmark::oN complexity, so the library's fitted curve exposes anything worse than linear. I give the budget in the comment: 256,000 calls, about 768 KB, within 10 ms. The largest size is the probably the one that shows deep recursion, so the line-handling code probably still needs a look to confirm it does not nest on the native stack per call.